The start test expects Qt SVG never to be loaded when zorbit starts, but the graphs are getting an SVG save. That needs the Qt SVG library linked in, so the library will be mapped at startup. The test should still guard against image-format and icon-engine plugins being loaded needlessly.

The start test launches zorbit and reads its /proc maps. It fails if any of "/imageformats/", "/iconengines/", "libQt6Svg" or "libjpeg" appears there, then expects a clean exit. Saving graphs as SVG means linking Qt SVG into the executable. Once that is done, the dynamic loader maps libQt6Svg at startup whatever the user does. The "libQt6Svg" check can never pass again, so I drop that entry. Loading the library lazily just to keep the check would be clumsy.

What the check really protects against is plugins: the SVG image-format and icon-engine plugins, and libjpeg dragged in through them. Those are still caught by "/imageformats/" and "/iconengines/", so I keep them, along with "libjpeg". I add a comment saying that Qt SVG is linked on purpose for the graphs' SVG save and that its plugins must still stay unloaded. Without it, someone could read the missing entry as an oversight.